Several compile test fixtures, including the map-file tests, each carry their own copy of the same setup. Each one prepares a temp directory with a library directory and an empty default header, assembles the product compiler with a faked shell and recorded messages, and compiles a program written as PROG.C. The copies can drift apart. One of them already clears the error list before each compile and the others do not. I want one shared setup that all of these tests use.

Right now MapCompile derives from CompilerFixture and repeats the boilerplate. Its SetUp writes LIB.DIR and LIB/DEFAULT.H, fills CompilerBoundaries with the shell and messages, calls AssembleCompiler, and clears the error list once. Its Compile writes PROG.C, points shell.compilePath at it and returns CompileFile(1). It also owns the TempDir, the ProgramShell and the RecordedMessages. AsmBlockCompile has the same block word for word. ExprConstantTest has it too, except that its Compile clears the error list first and returns nothing. I am moving all of this into one header-only fixture that derives from CompilerFixture, and having MapCompile inherit from it. MapLines and the other helpers stay in MapCompile; they reach dir through the base class.

The shared Compile clears the error list on every call and returns the CompileFile result. That way it serves both the tests that read the return value and the ones that read the records. For MapCompile this changes behaviour: the error list now holds only the latest compile's records. Any test here that compiles twice and expects errors to build up across both compiles needs a look. The includes change from compiler_fixture.h and product_shell.h to the new header. The existing tests should pass unchanged, and they are the check.